The download and upload phases each carry their own copy of the per-sample decisions. These cover the current and average speed, when to bring in the second interface, how many streams to add, when lost streams fail a phase, and when to take and record a loaded RTT. Because these rules sit inside loops that drive live streams, none can be unit tested, and the two copies can drift apart. I want each rule stated once, usable by both directions, and pinned by table tests, including the boundary cases.

Right now the controller runs each direction with its own code. Download and upload streams are kept in separate typed vectors, and each direction has its own "all finished" check (`checkIfAllDownloadTestsFinished`, `checkIfAllUploadTestsFinished`). The arithmetic each sample needs is mixed into those loops, so the only way to check a threshold is a full run. I am moving the phase onto one runner over a common `StreamTest` base, so the arithmetic needs a home that both directions share. `RunMath` already holds `pretestSettled` and `bufferDelay` as static functions over plain numbers, so I add the new rules there instead of building a mock-stream harness.

The edge cases have to be explicit. In `sample`, a current speed needs an earlier reading at 1 ns or later with some bytes. A reading at the start instant must give an average of 0. `secondInterfaceWanted` compares kbit/s against the dual speed in Mbit/s times 1000, strictly above, and only when a second interface exists. `scaling` subtracts the offset before multiplying by latency. For the second interface the queue can go negative, and `scalingTarget` then sets the target. `added` is clamped at 0, so streams are never closed. `streamsLostAt` fails a phase only when every stream has ended and more than half a second of the phase is still left. A smaller gap is the race with the phase timer. `addLoadedRtt` ignores failures below 0, and 0 ms goes only into the count. Loaded RTTs are due every 20th sample and pings every 4th.

The tests should be table-driven and hit each boundary: exactly at the dual speed, a previous time of 1 ns, more streams running than wanted, zero latency, and a gap of exactly 0.5 s. The open-window counters in `RunValues` probably go once the runner owns the sampling, but I still need to check that.